The about text is built as one block, with the build date, copyright line, trade mark line and the company web address written directly into the constructor. The web address appears twice. Other parts of the program that want just one of these lines, such as the copyright or the site address, cannot get it without copying the text or picking apart the full block. The wording should live in one place and be reachable line by line, while the assembled text stays exactly as it is now.

Right now the AboutText constructor passes the "Built on" string (made from __DATE__ and __TIME__), the copyright sentence, the trade mark sentence and the "See …/ostrel for information" sentence into one appendf call. It then appends the acknowledgements address with the site base typed out a second time. I want each of these as a named constant on AboutText, defined once in this file, with the constructor building fullText from them. The "See … for information about Torvane." wrapper moves into the format string so that only the site base is shared, and the acknowledgements address reuses that base too. The header needs matching static member declarations, and the callers that would use the lines still need a look.

The main risk is changing the output by accident. The order of lines, the newlines and the trailing "For third party acknowledgements see:\n" must come out the same, and the "%.3s" cut of the version has to stay. The constants keep the raw UTF-8 © and ® bytes. The later replacement passes, which start by turning the registered sign into "(R)", act only on fullText, so anyone using a constant directly still gets the symbols. Since the constants are const pointers set to string literals, their initialisation order should not be a problem. A test should check that fullText is byte-for-byte what it was for a sample product name and version, and that the constants appear in it unchanged.